Games are recorded in the history, but there is no way to watch one again. Players want to replay a recorded game on the main board and side panel. They should be able to start it from the Statistics window, or from the command line by a game's id or "last". While the replay runs, the game underneath must take no input, and its clock must stay still. Starting a replay from the window gives up the game in hand, so it should ask first, as a new game does. Leaving the replay starts a new game.

Today frmMain draws the board and panel only from m_game. DrawBricks reads m_game.board and the snapshot's panel, ShowState follows m_game.snapshot, and keyPressEvent passes keys to the board's PicMap_KeyDown. Every menu and mouse action goes through the handle template straight into GameFlow. To show a recording I need a second source for the board and panel. I also need every input path cut off from the game while that source is on show. I don't want to rebuild GameFlow for playback. Instead I keep a separate controller object, m_replay, owned by the window. A small shownBoard accessor picks the replay's board when one runs. ShowState branches to a replay version that stops timSec and timGameOver. The game then waits untouched underneath.

handle() is the single choke point for game actions, so an early return there when replaying() covers menus, clicks and the leave watch at once. Keys are different: while a replay runs, unmodified keys go to the replay's own key handler and none to the board. watchReplay refuses to start a replay if one already runs or the game does not accept input. With ask set, it uses the same yes/no message as a new game, so the window needs the MessageBoxService kept as m_messages. The command line passes false because no game is in hand yet. On leaving, the outline and label are cleared and NewGame runs through handle. That only works once the replay is no longer active, which the controller probably needs to guarantee before it emits left.

The header needs forward declarations for ReplayController and GameRecording. It also needs the lblReplay label and the private helpers that live in a separate history source file. Tests should pin down several things. During a replay, handle does nothing. Declining the question leaves the game running. Keys reach the replay and not the board. Leaving the replay yields a fresh game.